After a move, play_move leaves the side to move unchanged. Every caller has to flip the side bit itself, and one caller that forgets ends up with a board where the same side moves twice. play_move should hand back a position with the other side to move, for chess960 moves as well as standard ones.

Right now play_move updates the pieces, the en passant marks and the lost castling-rights bits in CB_STATE, but leaves ST_BLACK_TO_MOVE alone. The rights logic depends on that: side_to_move(cb) still names the mover when the lost-flag pair is chosen. Every caller except the position loader and some tests then does cb[CB_STATE] ^= ST_BLACK_TO_MOVE itself. That covers perft, play_if_legal, board_after, the line text, the perft answer and the tests. The position loader instead rewrites the bit from its own side counter. I want the flip inside play_move, done last so the rights code still sees the mover. The chess960 branch returns early, so it needs its own flip before the return.

Then I remove every caller's toggle. The loader can read side back with side_to_move(cb). Any caller I miss would now flip twice, so I still need to check the remaining callers of play_move. The tests should check that CB_STATE after castling and after rook or king moves holds the opponent's bit plus the lost flags. They should also pin down that chess960 games, castling included, end with the side equal to the move count mod 2.